The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files, including the hand-laid case tables in the numeric conversion tests. That makes a format check fail and buries real edits under whitespace churn. I want every affected file, tests included, to be exactly what the formatter emits, so a format check passes and later diffs show only meaningful changes. Behaviour must not change: every test case keeps its input, expected value and order, and no test is added or dropped.

The test file holds several table-driven tests: IsNumeric, Val, CInt/CLng rounding, and CStrSingle. Each builds a const array of small Case structs and loops over it. The tables are laid out by hand. IsNumeric packs about five entries per row, with a short row of just two true cases so the false cases start on a fresh line. Val and CInt use five per row plus a short tail. CStrSingle puts one entry per line. None of this matches what the formatter does with braced initializer lists. It bin-packs entries up to the column limit and aligns them into columns.

This is a whole-tree problem, not one file. Elsewhere, iequals, the position expression in is_too_large, CStr and CStrSingle, the decimals() helper, format_number's signature, and the sqlite3_open_v2 and sqlite3_prepare_v3 calls are all being joined onto single lines or rewrapped. The column limit now appears to be roughly 120. Other formatter rules show up too: switch cases in StatementRow move their return onto its own line, if/else bodies get their own lines, and trailing comments are aligned. The test tables are the same drift. I am not changing any logic.

I could fence the tables with formatter-off markers to keep the hand grouping, for example the true/false split in IsNumeric. I prefer to take the formatter's output as-is. Guards spread, they hide tables from future reformatting, and the grouping carries no meaning the loop depends on. Each case is self-describing through its want field. With the new layout, IsNumeric's twelve true cases happen to fill exactly two rows of six, so the false cases still begin on their own row anyway.

The main risk in a mechanical reflow is losing or changing an entry. I count each table before and after. IsNumeric has twelve true and fourteen false cases, Val has twelve, CInt has twelve, and CStrSingle has eight, all in the same order. Escaped text like "\t7\t", strings with spaces or commas such as "1,234.56" and "5 6", and negative values like -32768.5 must survive byte for byte. The CStrSingle table is uneven because one entry is a long static_cast expression. The formatter pairs entries around it rather than packing four per row. That is expected and I will not fight it.

Nothing outside formatting needs to change. The loops, the EXPECT_EQ and EXPECT_DOUBLE_EQ messages, and the vb_error_number overflow checks after the CInt table stay as they are. I should still look over the rest of the project for files the formatter would touch, so the tree ends up consistently formatted rather than half-converted. That includes headers and any test files outside this one.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged. That confirms every case value and expectation came through the reflow intact. The real check is that running the formatter over the tree afterwards produces no further changes. If a format check exists in the build, it should pass cleanly.